When a project folder holds files whose names differ only by leading or trailing blanks, such as "a.htm" and "a.htm ", the file list confuses them. A node can point at the wrong file, so the wrong content gets compiled. Each name should stay a distinct file.

SplitPath runs each component through TrimBlanks before keeping it. So "a.htm " and "a.htm" both become "a.htm", and " b" becomes "b". On Linux these are different names on disk. The tree built from the trimmed components then points nodes at paths that either collide with another file or do not exist. I could try to keep the trimmed name only for display and track the real path somewhere else. But then the node path and the real path would diverge, and the bug would stay possible. The simpler and more honest fix is to keep components exactly as they appear, skipping only empty ones. The header comment needs to say this and explain why.

The empty-skip rule still has to hold, so "/x//y/" must still give "x" and "y". The test should build a site with "a.htm", "a.htm " and " b/c.htm", each holding different content. It should check that CheckedFiles reads back "3", "1", "2", which shows every node resolves to its own file. Other callers may rely on trimming; that probably needs a look.